Decoders that draw text, such as pictures that name fonts or need them to render, have no way to find out where fonts are installed on the system. Callers need a list of the standard font folders that actually exist on this machine, so fonts can be located when rendering.

Today the decode helpers offer image utilities like ReducedToCover, IsPaletted and DepthOf, but nothing about fonts. Anything that needs font paths would have to guess them itself. I want one place that lists the usual Unix font folders: /usr/share/fonts, /usr/local/share/fonts, ~/.fonts, and the fonts folder under the XDG data home. For the data home I read XDG_DATA_HOME and fall back to ~/.local/share when it is unset. I choose a fixed list over QStandardPaths' fonts location because I want the system folders too. I keep the list in a stable order so callers get predictable results. ImageMagick's own folders probably come from its type list elsewhere, and these two lists can then be combined.

Edge cases: a folder may be missing, or XDG_DATA_HOME may be set to an empty string, which gives "/fonts". I drop every path that is not a directory, so callers never see a folder that does not exist. A test should point XDG_DATA_HOME at a temporary directory that has a fonts subfolder and check that the folder appears. It should also check that nonexistent candidates are absent.